The helper that flattens a coding's steps also takes an optional output for block start offsets, which nothing uses any more. It adds clutter to a simple function. Reduce it to returning just the flattened steps in order, and drop any includes that are now unused.

Right now allsteps walks every codedblock and appends its steps to one vector. When a caller passes the optional first pointer, it also records the index where each block begins, plus a final entry equal to the total length. As far as I can tell, no caller passes that pointer any more, so the branch and the sentinel entry are dead weight. I could leave the parameter defaulted to nullptr, but unused options invite misuse and make the comment misleading. Instead I'll fold the loop down to a single insert per block and update the comment to say the steps come back in order. I'll also drop the cstring include, which I believe is no longer needed. I still need to grep for strlen, memcpy and the like to confirm.

Before removing the parameter I have to check every call site, including other files, for a second argument. Any caller still passing one would fail to compile, which is noisy but at least visible. Behaviour for the common call with one argument stays the same. A test should confirm that flattening a multi-block coding, including empty blocks and an empty coding, gives the concatenated steps in block order.